The detector USB probe only works when the controller hands out raw bulk pipes. When the detector is opened through a command channel instead, the probe still dereferences a pipe pointer that may be empty, and it cannot run TEST UNIT READY or INQUIRY at all. The probe should send its commands through whatever the controller actually has open, just as device initialisation does. If nothing is open, it should print a clear message saying the detector is no longer open rather than misbehaving. Failures that carry no phase should still be reported sensibly.

Right now `main` calls `link.intf_final()` and passes `*pipes` to `exchange` without checking it. `exchange` then builds its own `usb::BulkOnlyChannel` with a fixed 5000ms timeout and recovery turned off. It slices the command block out of the wrapper with `subspan(15, wrapper[14])` and puts the announced length together by hand from bytes 8 to 10. That only covers the raw-pipe case. The controller can now hold a `usb::CommandChannel` in place of pipes, and then `intf_final()` may be null, so the dereference is undefined behaviour.

The controller now has `transact(transaction, statusBuffer)`. It uses the channel when there is one, falls back to a `BulkOnlyChannel` over the pipes, and returns an empty optional when neither is there. I'll make `exchange` take the `MassStorageController&` and call that, rather than checking both carriers in the probe. The detector survey branches on the carrier itself, and I'd rather not add a third copy of that logic. An empty result gets its own message, "the detector is no longer open". I'll also switch to the shared `usb::commandBlockOf` and `usb::announcedLength` helpers so the probe reads the templates the same way init code does. `commandBlockOf` also clamps the block length to `kCommandBlockSize`, which the hand-written slice did not. The `BulkOnlyChannel` include is then no longer needed here.

One side effect to accept knowingly: on the pipe path, the controller's channel uses `m_timeouts.command` and runs recovery with the stop predicate. So the probe no longer has its own 5000ms timeout, and it now recovers after a failed phase instead of leaving the device as it is. For a diagnostic tool that seems fine, but it's worth a note. `failedPhase` is probably optional now, so the phase label has to handle the case where it is missing. Without that, a failure with no phase would read as "data phase". I'll report it as "the transaction" instead. The per-transaction timeout stays at 10000ms.

Tests should cover three cases. A controller holding only a channel should run both commands with no pipes present. A controller with neither should print the "no longer open" line and exit with code 2. A failure without a phase should produce the generic wording. I should also check that `usb::releaseOpenInterface()` still clears both carriers afterwards.